Tests that need a special host resolver or HTTP client, for example one that fails or records calls, have no easy way to get a Platform with it. Today the fixture only builds a Platform from its own fakes. Tests should be able to swap in either one and keep all the other fakes, without repeating the full Platform setup each time.

Right now the fixture's platform() builds a Platform from its member fakes: language, keyStore, resolver, localAddress, browser, http, messageBoxes, clock and programFolder. A test that wants its own HostResolver or HttpClient would have to list every field of Platform again. That copy is noisy, and it drifts whenever Platform's constructor changes. I could add default parameters to platform(), but references can't easily default to members. I could also let tests reassign the member fakes, but they are probably concrete fake types, not interfaces.

So I will add two public overloads that each take one replacement, either a HostResolver& or an HttpClient&. Both forward to a private function that takes both. platform() will forward to it as well, so Platform is built in one place only. Making that two-argument version private keeps tests using the single-swap entry points. The Platform holds references, so a test's own object must outlive the Platform it gets back. Tests that use these overloads should check that the swapped dependency is actually the one called.